When a new contact book is added, the check for a duplicate name runs only against the names in the window's own list. It upper-cases both sides with Qt's rules. If another window or program adds a book with the same name after this list was filled, the check misses it and a second book with that name is created. The duplicate check should use the books actually in the database at the moment of adding. It should treat names as equal regardless of case across all of Unicode, so two books never share a name.

Today cmdAddConfirm_Click calls isBookNameAvailable. That method walks lstContactBooks, compares each item's toUpper() with the typed name upper-cased, and refuses the name if one matches. Otherwise it opens a Connection and executes the insert on its own. The list is only a snapshot, so a book added elsewhere after it was loaded is invisible to the check. Even a fresh database read done before the insert leaves a gap in which another writer can slip in. The database's index ignores case with SQLite's NOCASE, which is probably ASCII-only, so it won't catch names that differ only in non-ASCII case.

I'll do the lookup and the insert inside one connection.inTransaction call. The lookup becomes a static isBookNameTaken(Connection&, const QString&). It selects every ContactBookName and compares each with sameIgnoringCase from UnicodeCase.h, so the rule matches the Unicode-aware case folding used elsewhere. I'll skip a WHERE clause with the project's own comparison function: reading the names and comparing in C++ keeps the rule in one place, and the table is small. The header swaps the const member for the static one and forward-declares Connection.

The user-facing flow keeps its messages. A DbError still shows the "error in adding" message and returns. The duplicate refusal now comes after the try block, driven by a nameInUse flag set inside the transaction, so refuseNewName is never called while the transaction is open. The empty-name check before it is left alone. Tests should check that a name held in the database but missing from the list is refused, and that names differing only in non-ASCII case, such as "Élise" and "éLISE", count as taken. They should also check that no row is inserted in either case.